Expanding an archive of many members is slower than it needs to be. For each member, the thread that decodes also creates the temporary file, pushes every write to disk, and closes the file after it replaces its target. Decoding stalls behind that file work, and the cost adds up over many small files. I want the file work for each member to overlap with decoding the data. The results must not change: the same files, the same names, the same cleanup when a member fails or is discarded, and the same size and CRC reporting.

Today each TPendingFile creates its temporary file in the constructor, under firstChoice or a free name. It wraps the file in a TWriteGatheringStream that uses a block ExpandArchive allocates once and hands to every member, with an optional TDigestingStream in between. Complete flushes the Writer. Replace moves the file over the target and then closes it synchronously under the "close file" span. All of this runs on the decoding thread, so file creation, block writes and closing each hold up decoding. Closing is probably the slowest of the three on some systems.

I'll give the pending file an optional background writer: one thread for the whole expansion, which ExpandArchive makes at the first file in place of the shared block. With that writer, writes, and the counting behind them, go through a background write stream rather than the gathering stream. After a successful Replace, the file is handed over to be closed later instead of being closed inline. While a member decodes, the writer makes a temporary file beside its target for the next member, since the next member mostly lands in the same folder. The constructor takes that file only when firstChoice is empty, because a requested name has to be honoured, and it sets TempPath from the taken file's path. When no prepared file is available, the existing creation path runs. Making the file ahead needs a helper that gives up quietly and returns nothing on EFCreateError. A failure then surfaces later, through the normal path that names the target. Device targets stay in place and prepare nothing.

The ordering has to be right. Discard and Keep must drop the background stream first, which waits for queued writes, before the file goes. Replace sets Done from whether the move succeeded. On failure it closes synchronously as before. Digest results are only valid once Complete has flushed. I still need to check that Flush on the background stream raises EStreamError for a write that failed on the thread, as the header promises. Without a background writer, TWriteGatheringStream now allocates its own block, so the writeBlock parameter goes away, and the header and the call in ExpandArchive change with it.

Tests should pin down several things. File contents and digests must be identical with and without the background writer. firstChoice must still be used when free. A prepared file must be consumed for a member in the same folder. A prepared file that is never used must not be left behind; I still need to check how the writer cleans it up. A discarded or failed member must leave no temporary file, and device targets must still be written in place.